The navigation tree source no longer matches the formatting used elsewhere. A one-line function body and a needlessly wrapped constructor initializer stand out. I want the file tidied to the common layout, with no change in behaviour, so it reads consistently alongside the other frame sources being touched.

At file scope, InitFrameResources currently has its whole body on one line, calling Q_INIT_RESOURCE(frame). The NavigationTree constructor splits its QTreeWidget(parent) initializer onto a second line, even though the signature and initializer fit together. Neither affects behaviour. They only break from the brace-on-its-own-body style and the short one-line initializer form the project probably uses. So I am reflowing them: the function body goes onto its own indented line, and the initializer is joined to the signature.

I am keeping InitFrameResources outside the ht57 namespace. Q_INIT_RESOURCE cannot be used inside a namespace, and that is why the helper sits at global scope with its comment about static libraries. The constructor keeps calling it before strip_ loads ":/frame/tree.png". Because this is purely a layout change, there is no new behaviour to test. A normal build should still work, and the tree image strip should still load. Nothing else in this file needs to change.